When the window runs in German or French, the title bar of a new, unsaved document still reads "Untitled" in English. The menus and buttons are already translated. The placeholder name should also appear in the user's language, for example "Unbenannt" or "Sans titre". A real file should keep its own name.

Right now `MainWindow::updateWindowTitle` puts `QString::fromStdString(m_doc.title())`, passed through `qtTitleText`, into the title. For a fresh document that title is the model's fixed `ContractDocument::kUntitled` word, so no translation ever reaches it. I can't translate every title, because a file's name is the user's own text. I also don't want the document model to know about Qt translation. So I'll add a small helper next to `WindowTranslations`. It treats the document as untitled only when it has no path name and its title still equals `kUntitled`, and in that case returns `QCoreApplication::translate("MainWindow", "Untitled")`. Otherwise it returns the title unchanged. Checking both conditions means a saved file whose name happens to be "Untitled" keeps that name. The comment says the window's questions show this name too, so any prompts that use the title probably need the same helper.

The German and French .ts files need the "Untitled" entry in the MainWindow context. The existing translations test should reset the document to untitled, call `updateWindowTitle`, and check that the title starts with "Unbenannt" or "Sans titre".